The message shown when several projects share the requested name is written out twice: once in the generate command and once in the export path. Both copies must stay word-for-word identical. Keep a single definition so the two commands cannot drift apart.

Right now this file has its own AmbiguousText. It lists the ids of every project with the requested name and tells the user to pick one with --project-id. Generate prints it to stderr and returns kBadArguments when the lookup finds more than one project. The exchange code keeps a character-for-character copy of the same function. This is a maintenance hazard: a future edit to the wording or id formatting would probably touch only one of the copies. So I'm moving the function into a shared ProjectChoice header as AmbiguousProjectText, and both callers include it. That is the same pattern I'm using for FirstWithoutOne, which is moving into ModelCheck for the preview and generation code.

The behaviour must not change. The text, exit code and stderr destination all stay the same, and the not-found text stays local. It is still only reached when size() > 1, so first() is safe. A test should check the exact message for two or more same-named projects from both generate and export.